Two rehearsal benchmark programs each build the same one-hour plan by hand: simulated rig settings, 60 s exposures, a 2 s guide, 60 frames, the "Image" file stem, and guiding ticked. The two copies can drift apart. Both benchmarks should share one definition of that baseline hour so their results stay comparable.

In this file, hourPlan(dither, seeingTimes) starts by filling a RehearsalPlan field by field. It sets settings from test::simulatedRigSettings(), exposure "60", guide "2", frameCount "60", fileStem "Image" and guidingTicked true. Then it switches guiding to centroid and applies the dither flag. The memory/wall-time benchmark has its own parameterless hourPlan() that repeats those six assignments exactly. If someone changes the exposure or frame count in one file and not the other, the benchmarks would quietly measure different hours.

I'm moving the shared baseline into a header, hour_plan.h, as bench::oneHourPlan(). Both files include it. This file keeps its own variations layered on top: the centroid algorithm, the dither option, and whatever it does with seeingTimes. The other file drops its local hourPlan() and calls the shared function directly. I'm not going to make the shared helper take a dither parameter, because only this benchmark needs one.

The new header needs its own includes for RehearsalPlan and test::simulatedRigSettings, and it needs to build in both benchmark targets. A check should confirm that the plan both benchmarks produce still has the same field values as before.